On the download page, the state column of the component list grows to fit whatever it shows. A long error message widens it and squeezes the address column. The state column should keep a steady width, with long messages shortened and shown whole in a tooltip, so the link stays readable.

Today DownloadPage builds its list through MakeList with widths {0, 70, kFitColumn}. The state column uses kFitColumn, so it probably sizes to its contents. A short state like a percentage stays narrow, but a failure text can be long. Then that column takes most of the row and pushes the link column aside, and the ElideMiddle mode meant to keep the file name visible loses out. A fixed width of 80 for the state column fixes this, with the address still taking the rest of the space. I'll name the value kStateColumnWidth beside the other constants, with a comment explaining why.

I need to check how MakeList treats a positive width compared with kFitColumn, and whether the size column's 70 works the same way. With a fixed width, the list's elide mode also shortens a long error in the state column. I still need to check that a full error text is set as the item's tooltip. If it isn't, that has to be added where rows are marked failed (kRowFailed). A test should fill a failed row with a long message and check three things: the state column width stays at 80, the address column keeps the remaining width, and the tooltip holds the full text.